The dictionary build tool still has an `oksm` command that generates the ОКСМ country list from iso-codes JSON and MO files plus an extra CSV. Nothing should depend on that path any more. We want the tool to do only one job: build the classifier database from the CSV lists. The `oksm` command and any CSV-writing support used only by it should go, so the tool and its usage text stay small and accurate.

Today the CSV list module offers ReadCsvList, which the database build uses, and WriteCsvList. WriteCsvList joins fields with ';', ends each record with "\r\n", and quotes a field through the file-local quoteIfNeeded only when the field contains ';', '"', '\n' or '\r'. It writes the result through QSaveFile, so the target file is replaced only after a complete commit. The only caller I know of is buildCountries behind the `oksm` command, which chains ReadCsvList, MakeCountryList and WriteCsvList. Once that command goes, WriteCsvList, quoteIfNeeded and the QSaveFile include have no users. I could keep the writer as a general utility, but dead code that nobody exercises tends to rot, and it can come back if a real need appears.

In the tool's source I drop buildCountries, the `oksm` dispatch in main, the iso_countries.h include and the `oksm` line in the header comment. The usage message shrinks to "database OUT.mdb [LIST=PATH ...]". The WriteCsvList declaration and its comment leave the header. ReadCsvList, the parser and CsvList::column stay as they are. I still need to check the build files: whether the iso-codes sources and MakeCountryList are linked or fetched anywhere, and whether any script or test still runs `oksm`. A test should pin down two things. Any command other than `database` prints the shortened usage and returns 2. The `database` command is unaffected.